The agent can hang for good when a settings save lands while the run loop is building a new HTTP server, for example during error recovery. The save holds the settings lock and waits to read the running control port, while the rebuild holds the server lock and waits for the settings. After that, requests that read settings stop being answered too. Saves and server rebuilds must be able to overlap without locking up, and a save must still record the port the running server actually uses.

Today `serve()` takes `serverLock_` and calls `makeHttpServer(*this)` inside it, and building a server reads the settings under the settings lock. `saveSettings()` takes the settings lock and calls `runningControlPort()`, which takes `serverLock_` to ask `httpServer_` for its port. The two paths take the locks in opposite order, so a save that overlaps a rebuild can deadlock. The failure path in `serve()` and the destructor also destroy the server while still holding `serverLock_`, which makes that lock cover more than it needs to.

I want `serverLock_` taken last, with nothing acquired under it but the server's own stop. So `serve()` builds the server before taking the lock and only moves it into `httpServer_` under the lock. Teardown works the same way: move the pointer out under the lock, then reset it after the lock is released. For the port I keep an atomic `servedControlPort_`. It is set when a server is installed and set to -1 when one is taken out. `runningControlPort()` reads it without any lock and falls back to `controlPort` when it is negative. I could make the settings lock recursive-safe around the build instead, but that would only hide the ordering problem. The header records the lock order. `saveSettings` also needs reworking to copy under the settings lock and write outside it, which is handled in the settings code.

A rebuild that happens after a stop has been requested still has to be skipped. The existing shutdown check before `run()` stays as it is. I also add a `serversBuilt_` counter so tests can wait for rebuilds. A test should force repeated server failures with a short retry delay, save settings concurrently, and check that the saves return and the build count keeps rising. It should also check that the saved `controlPort` equals the running server's port, and equals the configured value when no server is running.